In shadowing, a take can start late. Today the microphone opens only when a take is requested, and the request comes from the GUI thread some time after the pass actually ended. A slow device also clips the first take. Once the window closes, the take only plays back when something asks for it, so there is a delay before the learner hears themselves. Wanted: each take starts at the instant the learner heard the pass end, down to the sample, and plays back immediately. A device that fails should be reported. This should also work through sentences, one take per sentence.

Today the recording interface has HasInput, a bounded probe of up to a second, and Record(path, windowMs). Record opens the input and writes Ogg Opus for the window. The RecorderEvent kinds are kRecorded, kRecordFailed and kPlayed, and heard is the only detail. So a take always begins at the moment Record is called, after the device has finished opening. Any GUI-thread delay or slow device startup is lost from the start of the take. Playback is a separate Play call made once kRecorded has been handled.

I plan to replace HasInput with Listen and StopListening. Listen keeps the input streaming and returns false if it cannot be opened right away. Record gains fromNs, a CLOCK_MONOTONIC instant with 0 meaning now, so the implementation can cut the take from a buffer of the last seconds of input. It also gains playBack, so the take plays as soon as its window closes, without waiting for a call. This is more accurate than opening earlier or guessing a lead time, because the take is aligned to the steady clock rather than to when the call arrives. Because the input now stays open, its failures are no longer tied to a Record call. That is why I add kInputFailed. kRecorded also gets playing, so the caller knows whether a kPlayed event will follow. Stop still drops the take but now leaves the input open, and Listen must be safe to call when the input is already open.

Callers that used HasInput and the two-argument Record need updating, and so does GstRecorder. The tests need a fake recorder. The test should confirm several things: takes follow each sentence's last pass, starting from when the pass ended, with playBack set. A silent take ends the gap and the next sentence starts immediately. After a take that was heard and played back, the player's own silence brings the next sentence.